A batch summary is meant to match each captured log line to the problem that produced it, but some lines are not matched. When the airport name is empty, or contains a byte that is not valid UTF-8, the line the log writes differs from the line rebuilt from the stored problem. A text-reader line whose path holds such a byte is shown with "\xHH", so its file name is cut at the wrong place. It also sorts apart from a told problem that names the same file. Both kinds of line should agree, so that the summary and the file order come out right.

Today `ProblemLine` builds its own message. For kind "other" it uses `problem.text`. For every other kind it always writes "airport '<name>':  " followed by `ProblemMessage`, even when the name is empty. The logger builds its message separately in `LogProblem`. It passes the `tmstring16` name straight to `tmsyslog`, and for an empty name it writes `ProblemMessage` alone. These are two texts for one problem, and they diverge. With an empty name one side has the "airport '':" prefix and the other does not. With a name holding a stray byte, the log probably shows that byte as "\xHH", while `ProblemLine` keeps whatever the `tmstring8` holds. I want a single function, `ProblemLineMessage`, that produces the text after the mark. `ProblemLine` and the logger will both call it, and the logger will first turn its name into UTF-8 with `InitUtf8`. Then the logged line is the rebuilt line by construction, not by hoping two format calls agree.

`ProblemOfLine` strips the mark by hand. It tries the warning mark first; otherwise it treats the line as an error and strips the error mark if present. That logic belongs next to `LineOf`, in the capture, as `MessageOf`, with the same semantics. A line without a proper mark is kept whole as an error, including "WARNING: one blank" with a single space. A capture test should pin that table and check that `LineOf` rebuilds any line that started with a mark.

The file name is the other mismatch. A reader's line names its path as the line shows it, so a byte that is not UTF-8 appears as "\xHH". `find_last_of("/\\")` then cuts at that escape's backslash and keeps "xHH…" as the name. I'll walk back from the end and skip a backslash that begins a shown byte. That means 'x', then an upper-case hex digit of 8 or above, then another upper-case hex digit, with all of it inside the text. A real Windows separator followed by a folder named like "x8A…" would be misread. I accept that, since it is rare compared with the real escapes.

Ordering compares `file` as raw bytes, so "caf\xE9.tap" from a told problem and its shown form from a reader line land in different places. In `CompareFiles` I compare raw bytes when the names are equal or both are valid UTF-8, because the showing form of UTF-8 is probably the text itself, and this avoids two allocations on the common path. Otherwise I compare the `TmUtf8Showing` forms of both names. It needs to stay a strict weak order. Both branches effectively order by the showing form, assuming showing is identity on valid UTF-8, so mixing them should be consistent. That assumption still needs a look.

Separately, the on-globe test inside `AddProblemPlace` is needed elsewhere, because a damaged stored record holding an off-globe place must not be drawn, listed or mapped. I'll move it here as `ProblemPlaceIsOnGlobe`, keeping the same bounds of 90 for latitude and 360 for longitude, plus the finite check, and call it from `AddProblemPlace`. The callers that draw and list probably need it wired in too.

Tests should pin several things. The logged line must equal `ProblemLine` for a plain name, a name with a non-UTF-8 byte, and no name, for both levels. `ProblemOfLine` must keep "\xHH" in the file part of a path and still cut at real separators. A told problem and a reader line naming one file must sort together by line.